On Linux, some hosts make the window they give the editor larger than the editor, for example to fit their own toolbar, and never paint the extra area. Our child window stays exactly the editor's size, so the rest of the host's window shows garbage or black next to the editor. The editor should fill the host's window, and keep filling it when the host resizes, while never becoming smaller than the editor itself. The part beyond the editor should continue the editor's edge pixels so it blends in. This should work without any change on the host side.

Today the X11 frame creates its child window at the frame's pixel size, and `setSize` resizes it to whatever width and height it is handed. Everything downstream assumes that the window and the frame have the same size. `invalidPixels` clips to the frame, `paint` sizes the back buffer from the frame, and `putImage` rejects any stride that is not the frame's width times four and puts images that wide. Nothing reacts to the host's window, so when the host is larger, the uncovered part of its window never gets painted.

I will keep the parent window and its last known size, plus the window size we actually set. A single routine, `fit`, will compute the larger of the frame and the parent in each dimension, clamped to 1..32767. It will configure the window only when that size differs from the current one. Creation will read the parent's size from the geometry reply it already fetches. `setSize` will just call `fit`. That relies on the frame already reporting its new pixel size when `setSize` is called, and I still need to check that. To follow the host, I will select structure notify on the parent from our own connection. Event selections are per client, so the host's own selection is untouched. When a ConfigureNotify arrives for the parent, I will update the stored size and refit. The handler checks `configure.window == parent`, so configure events for any other window are ignored.

There are other options. I could stretch or resize the editor itself, but the frame's size belongs to its layout. I could fill the extra area with a flat colour, but that would rarely match the editor. Continuing the edge pixels is cheap and looks intentional. The frame only paints its own area, so after painting I will fill the rest of the back buffer myself. For each painted row inside the frame, the pixels past the frame's width copy the row's last pixel. Rows below the frame copy the last frame row across the whole window width. The lock therefore has to become read and write.

The sizes now differ, so the back buffer, `putImage`'s stride check and its image width all have to use the window size instead of the frame's. When a fresh back buffer is allocated, the whole window must be painted, not just the exposed rectangle, because the new buffer holds nothing yet. In `invalidPixels`, an invalid area that reaches the frame's right or bottom edge has to extend to the window's edge, since the extension depends on those edge pixels. Areas that stop short of the edge stay as they are.

Some edge cases need care. The frame can be larger than the window for a moment, for example during a resize or because of the clamp, so the edge extension uses the smaller of the two. It does nothing if either dimension is zero. Rows in the painted range that fall below the frame copy the frame's last row, so that row has to be current in the buffer. In practice it is, because a fresh buffer is always painted whole.

The test should attach the editor to a host window of 400 by 300, larger than the 246 by 160 editor. It should check that our single child window is 400 by 300, mapped and painted. It should also check that a pixel at x 390 equals the one at x 245 on the same row, and that a pixel at y 290 equals the one at y 159 in the same column. It should then grow the host to 500 by 350, run the loop, and expect our window to follow. Finally it should restore the host's size so the later scale steps start from the same state.